When the editor is started a second time, its file argument should go to the window of the editor that is already running and open there. Today that running main window has no registered native handle, so the second start cannot find it.

Today the main window class keeps the API, the controller factory and its menu bar and page state, but nothing ties it to the single-instance layer. The second-start path walks the top-level windows with class "QWidget" and sends each in turn the registered hand-over message until one answers. A window only gets a native handle under that class once it is registered, and nothing registers this one. So I want the window to register itself early in its constructor through registerWindow(L"QWidget"). It keeps the returned HWND in a member, m_nativeHandle, that starts null, and exposes it through nativeHandle(). The header needs the wininstance include for HWND.

Registration can fail, and then the handle stays null. The destructor must unregister only a non-null handle, and it should do that first so no hand-over reaches a window that is being torn down. A test should check that a second start's message reaches the live window, and that nothing is delivered after destruction.